The heat legend's colour constant for its title is named `Caption`. That is the same name and colour that the round panel's drawing code uses for its own captions. The round panel drawing is being reworked into reusable code, so the generic name is ambiguous and may clash. The legend's title colour needs a name that says what it colours. The legend must look exactly as it does now.

This file defines `Caption` as the yellow 255, 231, 82 beside the other legend colours (`LegendFace`, `LegendEdge`). It is used once, in `DrawHeatLegend`, for the title line when `words` is set. The round panel keeps its own `Caption` with the same value in an anonymous namespace. That code is moving behind a drawing object (`FDrawing`, a `TRoundPanelDrawing`) that is probably meant to be reused. Once it is, two same-named, same-valued constants in different drawing code will be confusing and may collide, depending on where the moved constant ends up. I rename the legend's constant to `LegendTitle`, so it matches the `Legend*` family here.

I am deliberately not merging the two into one shared colour. They match by coincidence of style, not by meaning. Tying the legend title to the panel caption would make a restyle of one silently change the other. Only the single use site needs updating, and nothing renders differently. A test should render the legend with words on and confirm the title text still draws in that exact yellow, for example with a reference-image comparison. It should also confirm that the legend with words off is unaffected.